The fetch transaction's worker results and the scheduler's requeue decision travel as plain ints. RunFetch, ReadHeaderResult and FinishFetch return an int that is meant to be a worker result. HandleResponse and its helpers write an int requeue value that is meant to be none, later or failed. Nothing stops an unrelated number from ending up in either place. These values should be typed, so the compiler catches misuse and the signatures show what they carry.

Today WorkerState and WorkerResult are namespaces of int constants sharing one number space. Requeue is another such namespace. So RunFetch, ReadHeaderResult and FinishFetch declare int returns, and HandleResponse, HandleNotModified, HandleResumed, HandleFull, HandleAuthorization and RetryPartial take an int& requeue. Any int passes: a FetchStatus, a channel code, a stray literal.

I'm turning them into scoped enums. Thread states and worker results really do live in one number space, since the slot stores either and IsWorkerResult tells them apart. So I keep them as a single enum class, WorkerState, with the old numeric values. WorkerResult becomes an alias of that same type, so callers that read results still use the familiar name. Two separate enums would force casts wherever the slot's state is compared with a result. Requeue becomes its own enum class with none, later and failed. In this header, the worker-side declarations and every requeue out-parameter switch to these types. HandleResponse itself still returns an int FetchStatus, which is a different space, so I leave it alone.

Elsewhere, the definitions of these methods must match. The local header variable in RunFetch becomes a WorkerResult. IsWorkerResult takes a WorkerState. Whoever calls HandleResponse needs a Requeue variable in place of an int, and any switch over it needs a look. Anywhere an int state is stored or compared against these constants probably needs a cast or a type change too. A test should pin down that the numeric values survive, for example kEnding at 14 and kHeaderRead at 15, along with IsWorkerResult's classification. It should also check that a failed send still yields kSendFailed.